A streamed sound whose samples are not 16-bit integer PCM is played as it is read, so the player hears noise and gets only a note about an unusual format. Such a stream should be refused, so there is silence instead of noise, and the log should name the file and its format.

At present, StartStream opens the wave file and reads its format. If that goes wrong it closes the stream, unlocks the buffer and returns false. For any format it can read, it logs UnusualFormatText and starts streaming from the data chunk, because nothing checks the sample coding. Loaded sounds can now be converted to 16-bit, and files that cannot be converted are refused with RefusalText. A stream, though, copies bytes straight into the buffer and has no conversion step. So anything that is not 16-bit PCM (8-bit, 24-bit, float, or an extensible header whose sub-format is something else) comes out as noise.

I could convert samples during streaming, but that would touch every refill and the byte counts tied to dataStart_. Refusing is simpler and matches how loading treats a file it cannot play. The refusal has to clean up the same way the existing failure does: CloseStream, unlock the buffer, then return false. It must run before UnusualFormatText, so a refused file is not also reported as unusual. A test should pin down that a 16-bit PCM stream, including an extensible one with a PCM sub-format, still plays. It should also pin down that 8-bit and float streams return false and log the refusal text.